Our command-line tools handle failures and output inconsistently. A failure's cause goes to standard error without the program's name, and depending on whether the log file is open yet it appears once, twice or not at all. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so the run still exits 0. Control characters in messages or fetched values can break a log entry or a result key across lines. A tool started with a standard descriptor closed may write into the wrong file. Commented-out configuration settings are ignored silently. Each of these should be reported once, clearly, with the right exit status.

Today the failure path is spread across the helpers. `read_whole_file`, `read_client_config`, `set_logfile` and `check_argument_count` report their own failures and only hand back -1. `log_cause` writes the cause as a log entry and echoes it to standard error only once the log file is open. That is why the same cause looks different depending on when it happens. Nothing on standard error says which program spoke. `say` and `say_raw` call `fwrite` and `fflush` and discard the result, so a broken standard output cannot change the exit status. `log_line` appends the message raw and adds a line feed only if one is missing, so an embedded newline starts what looks like a fresh entry.

I want each failing helper to describe the problem rather than announce it. Each of those functions gains a `std::string& err` out-parameter, as does `parse_options_and_config`. The run then hands the status and cause to one `fail_run`, which reports once and returns `finish_run(status)`. I could instead keep the helpers logging and just add a program-name prefix. But then callers such as merge's `prepare_data` could not put context in front of a cause ("cannot read the input file: …"), and the duplication problem would stay. `report_cause` prints "PROGRAM: cause" on standard error. It adds a log entry only when the log is a real file, because before that the log is standard error and already has the line. `set_program_name` supplies the prefix, which defaults to "tavrin". `log_cause` goes away and `report` covers the paired operator message and log entry.

For standard output, `say` and `say_raw` return -1 on a short write or failed flush. They remember the first errno, falling back to EIO, and clear the stream error so later writes still try. `finish_run` turns a success into 1 and reports a "write standard output" cause built with `file_error`; a non-zero status stays as it is. Callers that print results should stop at the first failed write rather than keep going.

Escaping goes into one `escape_controls`. Newline, carriage return and tab become two-character escapes, and other bytes below 0x20 plus 0x7f become "\xHH" in lowercase hex. Every other byte passes through, a backslash included. So the escaping is not reversible, but the goal is only one line per entry. `log_line` drops a single trailing line feed before escaping and then always ends with exactly one. Query's `report_block` should escape the user name, keys and values the same way. `open_standard_fds` fills any closed descriptor 0–2 with /dev/null and returns -1 if it cannot. It has to run first in each `run`, before the log file or any other file is opened.

`apply_client_config` takes an optional warnings vector. Lines ignored because of "#" that look like settings get a warning naming the line number, and `read_client_config` passes these on through `warn`. `Paths` gains `http_limits` for test builds. `TAVRIN_FIXED_PATHS` must initialise it to "" so the installed programs never carry a limits file. Every call site of the changed signatures in each tool needs updating.

Tests should pin the escape table at its edges: tab, 0x1f, 0x7f, a backslash, and bytes at 0x80 and above left untouched. They should check that a message with one trailing newline logs as one line. They should check that `finish_run(0)` gives 1 after a failed `say` while `finish_run(3)` stays 3, and that a cause appears exactly once on standard error both before and after the log file opens. They should also check the warning line numbers for commented settings, and that an empty cause produces no report.